When a person is appended or written from exchange data, only the four person tables and 副表 are written together; the person's exchange items are left out. Bound documents have those items, so they should be written in the same single step and rolled back on failure like everything else.

The header describes appendPerson as writing the rows of all four person tables and 副表 together or not at all, and it says nothing of exchange items. The class declared below it keeps four QSqlQuery objects in m_tables and the three custom names, so its reading also covers only those four tables. Now that RecordSources has a DataItems source and personSources covers five sets, an appended person would lose its items. If an item write failed, nothing would roll it back with the other tables.

I'll widen the comment to cover all the person tables plus exchange items. I'll give the class its own m_items query and an m_hasItems flag, the same way PersonScan does. A document that was never bound has no items table, so reading has to fall back to empty items rather than fail; PersonReader::open probably needs this too. A test should append a person with items and check they read back. It should also check that a forced failure leaves the items untouched, and that an unbound file reads with empty items.